Pre-faulting a large block with PopulatePages keeps the process's memory map locked for the whole block. Any other job that needs to map memory of its own meanwhile stalls until the entire populate finishes. Such jobs should wait only a short, bounded time.

Right now PopulatePages rounds the start of the block up to a page boundary and the end down. If anything is left between those bounds, it makes one madvise call with MADV_POPULATE_WRITE over the whole range. That call faults in every page while holding the process's memory map. On a big block, another thread that wants to mmap its own block waits behind the whole populate. I want to split the range into fixed one-megabyte pieces and call madvise once per piece. The lock is then dropped between calls, and a waiting mapper is delayed by at most one piece's worth of faulting.

The page rounding stays as it is. The loop runs from begin while at is below end. The last piece is clamped with std::min(kPiece, end - at). When end is not above begin, the loop body never runs, which keeps the old no-op case. The return value is still ignored, as before. I need to check that <algorithm> is included for std::min. A test should check that a block whose size is not a whole number of pieces gets every page populated, including the ones in the final short piece.